The client window manages the client book entirely by itself: its modified flag, the counter for the next client id, the search position, the sort direction of each column and the search routine all live inside the dialog. The title catalogue has moved away from this pattern, so the two windows now diverge. The client book should get the same treatment. Loading, adding, confirming, saving, searching and sorting should work outside the dialog, be testable without it, and behave the same way as the title list.

Right now the dialog header carries everything. It holds m_modified, m_counter, a qint16 m_searchPos, an m_enterPressedInSearch flag, a per-column m_ascending array, and the search button, and it declares search, sortByColumn, setCounter and messageText. Tests can reach that state only through isModified, searchPos and clientCounter on the window. recordFromFields takes an existing record and merges the typed fields into it, so the rule for which fields a user may change also sits in the dialog. The main window tests now go through titles() for isModified, searchPosition, marks and titleCounter, so the data side has clearly been pulled into a list object there.

I'll give the dialog a ClientList member, built on the shared RecordList, and expose it through clients(). The list handles load and save, counter() with its counterChanged signal, isFull, add and confirm. The dialog only reads the fields: enteredClient returns the typed record, and the list applies fields 2 to 8 to a new or existing client. Search and header sorting move into a search strip widget, probably the same one the main window uses, rather than copying the search loop again. That removes search, sortByColumn, setCounter and the sort and search state. searchColumn is added as a small private helper, and makeUpDown builds the column stepper. messageText goes, and m_messages shrinks to the two labels the dialog actually uses, lblMGS(0) and lblMGS(1).

Edge cases I want to keep. The counter must never drop below the row count, so an id is never reused. Adding to a full book must do nothing. A double quote is cleaned to an apostrophe. A failed save must leave the modified flag set so closing is refused. Confirming must keep the client's id. The tests should switch to clients() for the counter, the modified flag and the search position, and should check each of these cases directly on the list.